The command bus is half-wired. Serving it is an optional client hook. Its capture state is spread over several loose App fields: the pending answers, the shot path, the shot time, the requested flag and the quit-after flag. UiList requests are only counted and never answered with the interface's target list. A picture taken by the --shot timer carries neither the application state nor that target list. The bus should have a single owner inside the app. UiList requests should get a real answer from the frame they ask about. Every --shot document should record the state and the targets of its frame, so scripted runs can be checked from the capture alone.

Today `ClientHooks::serve_bus_requests` runs in stage 04 if a client set it. Answers pile into `App::observations`. `capture_path`, `capture_at`, `capture_requested` and `quit_after_capture` drive the capture in stage 09. A UiList request cannot be answered in stage 04 because the interface has not been drawn yet, which is probably why it was only counted. I will move all of this into one `capture::Bus bus` member. The observation variants will move into the capture bus header beside it. Serving becomes an App member in stage 04, and a new `answer_ui_lists` runs right after `draw_ui` in stage 07. It turns the count of UiList requests served this frame into answers while the target list is current.

I am dropping the hook rather than keeping it optional. The --shot timer needs the app itself to build a `state_document()` and to bump `pending_ui_lists`, and that cannot depend on a client having supplied something. When the shot time is reached, the app pushes a StateAnswer, raises `pending_ui_lists` and sets `capture_armed`. So the stage-07 answer lands before the stage-09 write.

There are edge cases to watch. When `acquire_surface` fails, the frame ends after stage 4 and `capture_armed` must survive into the next frame. The pending UiList count probably carries over the same way, which I need to confirm. When a gate script has finished while a capture is armed, the run should still quit after the capture. The capture writer now re-serialises each answer's text strictly and writes null when it does not parse. The tests for F12, the client lifecycle and the frame stages need the new field paths. They should also pin that the timer does not fire on the frame it is armed but fires at 1.6, quits afterwards, and clears `shot_at`.